The PDF export benchmark can only measure the full form layout for orders. There is no way to time the short form, so its speed and file size cannot be compared with the full one. Please make the short form selectable from the command line. It should apply only to orders where that form makes sense. It must still be possible to use the default temporary folder while turning the option on.

Right now the benchmark reads up to three positional arguments: the order count, a barcode switch, and a folder to keep the PDF in. Every generated `_PrzelewDane` leaves `skrocony` at whatever it defaults to, so only the standard layout is ever measured. I'll add a fourth positional argument, parsed the same way as the barcode flag with `atoi` and non-zero meaning true. It sets `d.skrocony` to 1 for orders with `typ_dok == 1`. Every tenth order is type 3, and I probably shouldn't force the short form onto that document type. The mix of document types therefore stays as it is, and only the eligible ones change.

The positional scheme has one catch. To reach the fourth argument the user has to supply a third, but they may still want the PDF to go into the temporary directory. So I'll treat an empty third argument as "not given" by checking `argv[3][0]`. That way passing `""` falls back to `dir.path()`. The usage comment at the top needs to describe the new optional argument. Running with the flag on should produce a PDF whose page count and size differ from the default run. Runs with the flag off must stay unchanged.